The tick-measuring dialog redraws its count box on every tick of Timer2, even when nobody is measuring, which costs CPU for no reason. While measuring, every tick must still be counted. Starting, stopping or applying must take effect at an exact tick, with every earlier tick counted at the old state.

Today Timer2 is a platform::TickSource that calls Timer2_Timer on every tick. Timer2_Timer counts MeasuredTicks while Measuring is set, and the box is probably refreshed on each tick as well. When Measuring is 0 nothing useful happens, yet the source keeps running flat out. The TickSource has a planner hook that lets the owner say how often it actually needs servicing. I give it one that returns nothing when Measuring is 0, so it can idle, and 10 while measuring, so the box is shown about ten times a second. That 10 is probably a tick-count or a millisecond interval; I still need to check which unit setPlanner expects. Each tick is still counted, because the source delivers the ticks it has deferred.

Batching creates a risk at the edges. Command1_Click, Command2_Click and Command3_Click change the state that decides how pending ticks are read. Command3 recomputes ticks per second from MeasuredTicks, and ticks still owed to the talk clock must count at the old rate. So each handler opens a TickSource::StateChange scope first, which probably flushes the pending ticks before the state moves. A test should check two things. A stop or apply must see an exact tick count, with no ticks lost or counted twice. An idle dialog must not be refreshed per tick.